The in-app console has no way to show the machine's USB-C and MagSafe ports. Today nothing reports whether each port is empty, what is plugged in, the data link, the power protocol or the vendor. A "ports" command is wanted that prints one line per port, so attached chargers and devices can be checked without leaving the console.

The console dispatches text commands such as the power-mode ones through its handle method. The simulated machine now owns a MachinePorts object, reached through ports(), and the remote ports.list op already renders it with MachinePorts::describe. The console needs its own entry point. I'll add a "ports" command backed by a private portsText() that returns one line per USB-C or MagSafe port. It should probably build on the same port data and description logic rather than format ports a second way, so the console and the sim CLI agree. I still need to check whether describe's output matches the line format the console should print.

The test should pin the exact text. It sets a 96 W adapter and attaches a USB 3 Apple device (vendor 0x05AC, supply 4500) to port 3. Ports 2 and 4 must read "未连接任何设备" with dashes for data and protocol. Port 3 must read connected, USB 3.x, PD 3.0, vendor Apple. The MagSafe inlet comes last and follows the adapter: "已插入 · 96W 充电器", no data link, PD 3.0, 20V @ 4.80A (96W). Lines are newline-joined, with no trailing newline.